Several sources in the tree have drifted from the project's formatter style. Include blocks are out of alphabetical order. Some lines run past the column limit. The queued invokeMethod lambdas are packed onto one line. Short switch cases are split across lines where the style keeps them on one. Some trailing comments carry extra spaces before the slashes. Running the formatter over these files produces a diff, so unrelated edits pick up formatting noise and review gets harder. The files should come out of the formatter unchanged, with no change in behaviour.

In the browser source, the include for platform/ui/activity_clock.h sits above cards/card_window.h, which breaks the sorted order the formatter expects. The Key_Delete handler in HandleTreeKey puts the whole QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection on one long line. The tap-to-open lambda in eventFilter is laid out by hand rather than the way the formatter breaks arguments. Several simple cases, such as the ActivityClock::Record() case and the default returns, are spread over multiple lines, but the style allows them on one. None of this is a bug. The formatter just disagrees with the current text.

I'll run the project's formatter configuration instead of fixing things by hand, so the result is exactly what a later run keeps stable. That means accepting its choices even where they look odd. A multi-statement lambda gets split so each argument sits on its own line. A lambda whose body is a single call stays inline after the broken call. Case labels with short bodies collapse onto one line. The code's behaviour must not change. The Delete key still queues kCmdDelete only when dispatch is set and still returns true. The tap path still checks Contains(tapped) before Open. Every return value in the switches stays the same.

The same drift shows up elsewhere, so I'll reformat those files in the same pass. The main window has include ordering, its constructor initializer list, an accelerator table and Dispatch cases. The idle countdown and the browser's rename path have one-line invokeMethod calls. The browser test file has trailing-comment spacing and long lines, and the upgrade command test has trailing-comment spacing. No new tests are needed. The existing browser and command tests should pass as they are, and running the formatter again should report nothing.